Starting the program is slower than it should be. Each time the window's small pictures are loaded (the empty-place placeholder, the drag icon and the four suit markers), the program checks whether each one is still its own drawing or one the player has replaced. These checks are costly, and their answers only matter when the window is shown at a size other than the pictures' own. At the normal size, that work is wasted on every launch. The checks should happen only when a scaled view first needs them. What appears on screen must stay exactly the same at every size.

At present `LoadWindowPictures` loads the placeholder, the drag image and the four suit images. Right there it calls `SameDrawing` against `art::Placeholder()`, `art::DragIcon()` and `art::SuitMarker(...)`, with a third argument of 2 whose exact meaning I would have to check. It stores the answers in `standardPlaceholder_`, `standardDrag_` and `standardSuits_`. Those flags decide whether a picture is painted fresh at a new size or taken from the player's file and scaled. They are only read on the scaled paths. Every entry point returns early when `atOwnSize()` holds, yet the comparisons run at every load regardless. That is the cost I want to remove.

I plan to move the three comparisons into one const helper guarded by a "known" flag. `LoadWindowPictures` sets that flag to false instead of computing anything, so loading from a different program folder still gets fresh answers. The helper is called from const members, so the flag and the three results have to become mutable in the header. I considered filling the flags lazily one at a time, each picture asking about itself. But the three sets always go together, and one guard is simpler to reason about. I am also leaving `sheetChanged` alone. It concerns the card sheet and `standardDeck_`, not these pictures, so it should not reset the new flag.

The threading needs the most care. `prepare` gathers missing pictures and probably hands them to another thread that calls `imageFor`, which reads these flags. If the worker computed them lazily, two threads could write the mutable members at the same time. So `prepare` must call the helper on the calling thread, after its early return but before anything is handed off. Then the worker only ever reads settled values. In `pixmapFor` I call it only when the kept pixmap is null, just before `imageFor`. `suitSymbol` and `dragIcon` call it once they know they are not at own size; after the first time it is a single boolean test. I should still look over `imageFor` and any other reader of the three flags, in case some path reaches them without going through one of these entry points.

A few cases need care. If `prepare` returns early because `haveFaces_` is false, nothing gets computed, which is fine because nothing scaled is built. Reloading pictures while scaled pixmaps are cached is handled by `drawn_.clear()` together with the reset flag. A worker still running from before a reload could, in principle, race with the reset. That would be a problem both before and after this change, but I want to confirm that a reload waits for or cancels pending work.

A test should confirm that loading the window pictures does not call `SameDrawing`. It should confirm that at a non-native scale, replaced and original pictures are classified exactly as before. And it should confirm that reloading from a folder with a different placeholder gives a new classification rather than the cached one.